Redrawing the plot window is slow at large sizes such as 4K, and dragging a zoom rectangle causes full repaints. The graph should redraw faster and use less memory at high resolutions, with the same look: a white ground, a grey dotted grid with labels, and a black curve.

Today the header declares a PlottZeichnen that takes a QPainter the caller has opened on an image it made itself. In the callers, TFPlott::Zeichne and the benchmark, that image is ARGB32_Premultiplied. Every redraw therefore clears and paints a full colour buffer, although the picture only ever holds white, grey and black. A grey-level format would take a quarter of the memory and clear four times as fast. But every caller would have to know which format to use and how to set the device pixel ratio.

So I want one function that makes the image for a size in logical pixels and a pixel ratio. PlottZeichnen then takes that image, fills the white itself and does its own painting, with the font passed in, because no painter comes from the caller any more. TFPlott::Zeichne and the benchmark switch to the new pair. In paintEvent, the size check should compare the image's logical size, since the image now carries the pixel ratio. Drawing only the part of the image that needs repainting also helps the rubber band. A test should pin down that the result keeps the logical size and the ratio, and that the grid, labels and curve still appear in the grey image.